The call that builds the help box in dessinerBandeau packs the whole rectangle calculation into one long, wrapped argument. It is hard to read and hard to check. I want the help box's geometry to be easy to read and inspect, with no change to what gets drawn.

Right now dessinerBandeau computes largeur_aide as the widest help line, capped at interieur - 2 * kRetrait. It then passes an SDL_Rect built inline to composerBande. That rect uses kMarge as the origin, largeur_aide + 2 * kRetrait as the width, and the number of entries in aide times b.hauteur_ligne plus 2 * kRetrait as the height. The rectangle literal is crammed between other arguments and the call spans three lines, so it is easy to confuse the width and height expressions with the trailing kRetrait and largeur_aide arguments.

I pull the rectangle into a named const local, boite, and pass that instead. The call then fits on one line and the geometry reads on its own. The values are unchanged and so is the argument order to composerBande, and copierBande follows as before. Nothing else has to change. Rendering should stay pixel-identical, so the most a check can do is confirm the help box keeps the same position and size.